A caption style file has no way to ask for a karaoke-style highlight on the word being spoken. Today a style accepts composition, layers, host, effect and safe_area, and a "highlight" key is rejected as unknown. Authors want a style-level "highlight" object with a box effect behind the current word, the current word's colour, a colour for words already spoken, how long the box takes to travel to the next word and with what easing, and optional motion blur on that travel.

The scene reader builds a SceneFile from a top-level object whose ObjectReader only allows composition, layers, layer, host, effect and safe_area, so any other key fails. The SceneFile struct is gaining an optional WordHighlight, and the track code will turn it into a text-on-top layer plus a highlight box layer. What is missing on this side is parsing the new top-level key into that struct.

I'll write a ReadHighlight that takes the same strict ObjectReader approach, so unknown sub-keys are errors like everywhere else. It allows effect, color, spoken_color, travel, travel_easing and motion_blur. Each piece reuses an existing reader: ReadEffect for the box effect, so it behaves like a layer's "effect"; ReadColor for both colours, which stay unset when absent; ReadNumber bounded from 0 to 10 for travel seconds, where 0 means the box jumps to each word as it starts; ReadBool for motion_blur. For the easing I call ReadEasing to validate it, but I store the raw Json, because the struct keeps travel_easing as Json defaulting to "ease" and the track code probably resolves it later. Absent keys keep the struct defaults. The highlight is only set when the key is present, so styles without it are unchanged.

Tests should check that a style with a highlight reads every field. They should check that an omitted field keeps its default and that travel above 10 is rejected. An unknown sub-key and a bad easing name should both be errors. A style without the key should leave highlight empty.